Reading timestamps back costs too much. Nearly all of the text we store and read again is the whole-second UTC form the writer itself produces, yet each read goes through the general RFC 3339 parser and builds an error value when it fails. We want a cheap way to recognise that exact form and turn it back into an instant.

Today `Timestamp::from_str` is the only way in. It accepts the full RFC 3339 grammar: fractions, lower-case separators and offsets that it converts to UTC. On failure it returns a `CoreError` holding a formatted message. That is the right tool for foreign input, but not for text we wrote ourselves. I would rather not loosen or special-case `from_str`. Its error contract is documented, and callers depend on it accepting every form. A separate `noexcept` reader that returns `std::optional` states the narrower promise plainly: exactly "YYYY-MM-DDTHH:MM:SSZ" with upper-case T and Z, and nothing else. A caller that gets nothing can still fall back to `from_str`.

The reader must reject a fraction, an offset, a lower-case 't' or 'z', and a wrong length. It checks the shape against a fixed mask, then checks ranges: month 1 to 12, day within `days_in_month`, hour at most 23, minute and second at most 59. Tests should pin down round trips through `to_rfc3339`, February 29 in leap and non-leap years, rejection of forms that `from_str` accepts, and agreement with `from_str` on accepted text. The header also needs `<optional>`.